On the GL back end, a camera given its own swap chain for a second window does not work end to end. Presenting an additional swap chain quietly returns success but shows nothing anywhere, because extra chains were only ever meant for the recording back end. Tools and multi-view setups that render a camera into a second window need this. The camera should draw into the chain's back buffer and show it in the second window, sized to that window, while the device's own window keeps what it last showed.

Today `SwapChainImpl::Present` checks only whether the device is lost, by `lostCalls` or `lost`, and otherwise returns `D3D_OK` without reaching any back end. The section comment still calls additional swap chains a feature of the recording back end. So `RwD3D9SwapChainCreate` can make a chain and give the camera rasters over its back buffer, rendering into them may even succeed, and `RwCameraShowRaster` ends in a present that does nothing. On GL the second window never gets a picture. Nothing fails, so no caller finds out.

The fix belongs in the back end interface. I am adding a `presentChain` entry to the backend table next to `present`. It takes the device, the chain's back buffer surface and the chain's `D3DPRESENT_PARAMETERS`, which carry the chain's window and size. Reusing the device's `Present` with some override would be wrong: that path is tied to the device's own window and back buffer, and the chain has its own of both. The recording back end gets a `PresentChain` that simply returns `D3D_OK`, like its `Present`. The GL back end needs a real one that puts the surface's contents into the chain's window. How that goes in the GL code still needs a careful look, especially how it switches to the other window and back without disturbing the device's window.

`SwapChainImpl::Present` also needs tightening. It now tolerates a null `device` and reports success. Once it has to call through `device->backend`, a chain whose device is gone should fail with a clear message instead. The lost-device check stays as it is.

The test I am adding to the camera GL tests should pin down three things. The first sets a baseline: show the fixture's raster once so the device's window holds a known picture. Then I create a second window from the fixture's window class, with a 320 by 240 client area via `AdjustWindowRect`, and attach a chain to `camera_`. The camera's `frameBuffer` must then be 320 by 240. Clear to 0x336699, run an empty begin/end update, and show.

Second, `plat::D3d9GlWindowPictures()` must not move, which proves nothing was presented into the device's window. Third, the chain's back buffer, fetched through `RwD3D9RasterExtGet(frameBuffer)->swapChain`, is copied with `GetRenderTargetData` into a system-memory surface and read. Every pixel must be 0x336699 in its low 24 bits, except the bottom-left region with x below 128 and y + 80 at or above the height. The end update may draw the built-in logo there, so the test skips it rather than depending on it.

There are some edge cases in the test's bookkeeping. After the chain is created the camera's rasters are the chain's, so I null `raster_` to keep the fixture from destroying something it no longer owns. At the end I detach both rasters from the camera and destroy the frame buffer. The z-buffer is destroyed only if the chain made one. Then I destroy the second window. Reading back the chain's back buffer, rather than the window, keeps the test independent of window composition, and the picture counter covers the device window's side.